Every test or benchmark that needs to count file-system reads defines its own CountingHost. Each one subclasses a concrete host (the test host in one place, the POSIX host in another) and wraps files in CountingFile. The copies drift apart and tie the counting to one particular host. Counting should be a layer that can be put over any host and used the same way in tests and benchmarks.

In the keyed-access test, a local CountingHost derives from testing::TestHost. It overrides OpenShared to wrap each file in a CountingFile that bumps an IoCounts, and the fixture reads host_.counts.reads before and after an action. The keyed benchmark has a near-identical class over PosixHost, which also overrides ComputerName and ResolveHostAddress. Because each copy inherits from a concrete host, counting can't be combined with another host, and the fake machine details get mixed into the counting class. Other test helpers are moving the same way. FaultHost and LoggingHost become HostWrapper subclasses that take a target Host&, and the host interface now returns HostResult/HostStatus in place of out-parameter error codes. That return change would force every hand-written copy to be rewritten anyway.

So I'll use a shared counting host from host/counting_host.h that wraps a target host. The fixture constructs it as counting_{host_} over the TempShareTest's own host and scopes that. ReadsOf reads counting_.all().reads. Member order matters here: counting_ has to be declared before use_counting_host_ so that the wrapper exists when ScopedHost installs it. The destructor still resets shared instances first, because the engine must end before its host. The tests should still pin down the exact read costs of finds as before. If the counts hold unchanged, the shared counter behaves like the old per-file counter.